When MAXFREQ is 0 or negative, heart-rate detection always falls back to 300 in the counting pass and 260 in the rhythm test, whatever program is running. Vantrel16 uses different fallbacks (220 for both), so its beat counts and irregular-rhythm verdicts come out wrong. The fallbacks should follow the running program, and callers that pass explicit settings should still be able to choose them.

Today DetectHeartRate writes a literal fallback into maxFreq when MAXFREQ is 0 or below. It uses 300 before stepping 18000 / maxFreq in the counting pass, and 260 inside the rhythmStep lambda before stepping 30000 / maxFreq. Those numbers belong to Vantrel32. Vantrel16's profile needs 220 for both, and nothing in the detector can see which program is running. I don't want the detector itself to depend on AppState or ProgramProfile, because the LeadBufferSet overload is the one tests drive directly. So I'm putting the two defaults into BeatDetectionSettings as countingMaxFreqDefault and rhythmMaxFreqDefault, starting at 300 and 260 so existing callers behave exactly as before. The detector reads them where the literals were.

The AppState overload then copies the incoming settings and overrides both fields from state.Profile().heartRate before delegating. That means ProgramProfile needs a HeartRateProfile, with Vantrel32 set to 300 and 260 and Vantrel16 set to 220 and 220. I'll update the header comment to say the profile's defaults replace whatever `settings` holds on that path. One detail: maxFreq is written back in place, so after the counting pass a Vantrel16 caller sees 220 and the rhythm test never falls back. A test should check that a zero MAXFREQ under Vantrel16 steps with 220, and that the standalone overload still uses 300 and 260.